When a caller keeps the SQLite-backed store busy, for example with a long run of reads, the background flusher still takes the store's lock on every tick, even when no open group is due to be committed. Each time, the busy caller has to stop and hand the lock over, which adds stalls to hot read paths for no benefit. The flusher should only contend for the store's lock when it actually has work to do. Read and write groups must still end on time, and shutting down must still stop the flusher promptly.

Right now `FlusherLoop` holds the store's own `Mutex()` for its whole life. It sleeps on `flusherWake_` with `wait_for(lock, kFlusherTick)`, and every tick it wakes holding that lock, then calls `CommitIfDue` unless commits are held during a write. So every 20 ms the flusher competes with whichever thread is using the store. A busy reader has to wait and hand the lock over even when the open group is far from `kGroupCommitDelay` old, or when no group is open at all. That wasted hand-over is the cost I want to remove.

My plan is to split the flusher's sleep from the store's lock. A separate `flusherMutex_` guards only the condition variable and `stopping_`, and the destructor sets `stopping_` under that mutex instead of `Mutex()`. To decide whether waking is worth it, the flusher needs a deadline it can read without the store's lock. I'll keep an atomic `flusherDue_` time point. The flusher checks it after each wake and takes `Mutex()` only once `now` has reached it. Once it holds the lock, the existing `commitsHeld_` / `CommitIfDue` logic runs as before, so the real decision is still made under the lock. That means relaxed ordering is enough: a stale read only shifts the flusher by about a tick, or makes it take the lock once for nothing.

To keep `flusherDue_` correct, every place that opens or closes a group has to update it. I'll put the open and close logic in `OpenGroup` and `EndGroup`. `BeginRead` and `BeginWrite` go through `OpenGroup`. Every spot that currently writes `transaction_ = Transaction::None` goes through `EndGroup`, which resets the deadline to `TimePoint::max()`. Those spots are `CommitLocked` on both the read and write paths, `AbandonGroup`, `Abandon`'s autocommit branch, and the rollback path in `SeedIfNeeded`. If I miss one, the flusher either sleeps past a due group or keeps grabbing the lock for a group that no longer exists. I also need to check whether anything else in the file assigns `transaction_` directly.

Read groups are the busy case I care most about. `BeginRead` now closes its own read group first when the group is already past `kGroupCommitDelay`, then opens a fresh one. A caller that keeps reading therefore ends its group itself, without the flusher stepping in. To give it room to do that, a read group's deadline is `kGroupCommitDelay` plus one `kFlusherTick`. The flusher only steps in once the caller has gone quiet for that extra tick. Write groups get no grace (`kNoGrace`), because their commit timing affects durability and other writers. A write group that has been open too long still gets committed by the flusher at the same point it would have reached before.

I considered other approaches. Leaving the flusher on `Mutex()` and using a try-lock would still steal the lock whenever it happened to be free between calls, and it doesn't address the hand-over when a caller is waiting. Raising the tick would slow commits for everyone. A deadline readable without the lock lets the flusher stay idle until there is real work.

Edge cases: `BeginRead` while a write group is open is unchanged, because the new commit only runs when `transaction_` is `Read`. If `CommitLocked` throws from inside `BeginRead`, it has probably already reset the group through `EndGroup` or `AbandonGroup`, but I should confirm that. Tests should cover four things. A tight read loop should not be interrupted by the flusher before a group is due. An idle read group should end within the delay plus two ticks. A write group should be committed after the delay. Destroying the store should still wake and join the flusher promptly.